Photos opened as backdrops often come out wrong. A phone picture taken sideways shows up lying on its side, because the EXIF orientation its camera recorded is ignored. A picture saved in a wide-gamut colour space such as Adobe RGB has its numbers shown as if they were sRGB, so saturated colours look dull or shifted. Opened pictures should appear upright and in the colours other viewers show. A damaged or unusual EXIF block or colour profile must never break loading. In that case the picture should simply be shown as it is stored.

Today `finishPicture` does only one thing: it composes transparent pixels over the canvas background colour and hands back the bitmap. `DecodedPicture` already has an `exif` field, but nothing reads it. The JPEG decoder does not ask libjpeg to keep the APP1 and APP2 segments, so the EXIF block and the ICC profile are gone before `finishPicture` could use them. That is not the whole cause. The pixels are right as stored, but they are never converted out of their embedded colour space and never turned.

I want the fix in `finishPicture`, not inside each decoder. Every format that fills a `DecodedPicture` then gets the same behaviour from one place. The order follows the header comment: convert from the ICC profile to sRGB, compose over the background, then turn by the orientation. I split the work into three small pieces that can be tested on their own: `convertToSrgb`, `orientationOf` and `applyOrientation`. A new `decodeJpegPicture` keeps the profile and the EXIF block. It also reports failures in plain words, since this path serves files the user chose. I could rotate the JPEG losslessly in the DCT domain instead, but that only helps JPEG and works poorly with odd sizes. Turning the decoded bitmap is simpler and works for every format.

For EXIF I read only the Orientation tag of the first directory, in either byte order, and require type SHORT. Anything else gives 1: an empty block, a truncated one, a directory offset past the end, another tag, a LONG type, or a value outside 1 to 8. Pulling in a full EXIF library for one number is not worth it. `applyOrientation` likewise leaves values such as 0 or 9 unchanged. For colour I probably lean on the colour-management library already on the system. A profile that cannot be opened, or that describes Lab or some other non-RGB, non-grey space, returns false and leaves the pixels alone. Profiles with scrambled tag data must simply not crash.

The tests have to pin down each of these. For the eight orientations I use a 3 × 2 picture whose pixels encode their own coordinates, and a letter layout per case, including the swapped width and height for 5 to 8. Quarter turns are probably done in tiles for speed, so a 150 × 70 picture, larger than one tile, must survive four clockwise turns, 8 then 6, and 5, 7 applied twice. A table of hand-built EXIF blocks covers the parser's refusals.

I also want checks against outside tools, not just my own reading of the rules. For colour, ImageMagick tags a gradient with a patch of saturated green as Adobe RGB, then converts it to sRGB. My result must stay within 3 of ImageMagick's, and the untouched pixels must differ from it by at least 40. That proves the conversion really happened. For orientation, jpegtran `-perfect` stores a picture of flat 8 × 8 blocks in each of the eight transformed forms, and exiftool writes the matching tag. Each file must read back the right orientation and finish within 1 of the upright decode, while the stored pixels differ by more than 20 for 2 to 8.

Finally, JPEGs with garbage EXIF, an empty Exif header, garbage ICC data, or an ICC profile whose second piece never arrives must finish exactly like the clean file. The decoder also has to include jerror.h after jpeglib.h, so that the message codes the plain wording relies on are the right ones.